The PDF writer source no longer follows the project's formatting style. Many lines run past the column limit. Trailing comments use three or more spaces where the style wants two. Switch cases and if/else branches are crammed onto single lines, one constructor initializer list packs several members per line, and the Qt includes sit out of order. The same drift exists in the writer's header and in other sources. I want these files brought in line with the project's formatter so that later changes produce clean, reviewable diffs. The generated PDF output must not change in any way.

The writer has drifted from what the formatter produces. The byte-reading helpers S16, U16 and U32 are each written on one long line. Signatures like GlyphOffsets and AddComponents overflow the column limit. The escape switch in Glyphs puts each case and its break on one line. AddComponents chains `if (flags & 0x0008) p += 2; else if ...` with hand-aligned trailing comments. WriteFont builds its font dictionaries in long concatenations, and those are wrapped at points that no longer match the limit. The header has the same padded comments on members like offsets_, charSpacing_ and packed_.

I want to run the project's formatter over these files and not hand-edit them. Hand-editing would fix today's drift, but the next run would disagree with it. Since the formatter is the arbiter, its output is the target, even where it looks worse. One example is the AddComponents chain, which becomes a multi-line if/else with the trailing comments re-aligned. Another is the include block, where the two Qt headers now sort after fcntl.h, unistd.h and zlib.h in the same group. That is not a case-insensitive sort, which would put the Qt headers between fcntl.h and unistd.h, but it is what the configured style applies.

The main constraint is that nothing observable may move. In most places that is plain, because only whitespace and line breaks change. The one spot needing care is the ToUnicode CMap prologue in WriteFont. It is a run of adjacent string literals, and the formatter re-splits them, for example putting "/Ordering " and "begincodespacerange\n<0000> " in pieces of their own. Adjacent literals concatenate at compile time, so I need to check that the joined text is still byte-for-byte the same, spaces and newlines included. I also need to confirm that re-wrapping the long `+` chains for the Type0, CIDFont and FontDescriptor dictionaries and the trailer does not drop or add a space inside any literal. Similarly, the if/else rewrites in AddComponents and WriteFont must keep each else bound to the same if. Braceless single statements reformatted onto their own lines keep their meaning, but I'll read them once more.

The header and other sources get the same treatment in the same pass. In the header that covers the Flush and member comments, and in the dbf header parser that covers the Put16/Put32 helpers, the version-byte switch and the 'C' field branch. The report column code gets it too: its FormatColumnValue switch and its long constructor signatures. Doing all of them together keeps the style change in one place instead of leaking into unrelated work later. In the dbf version switch the formatter gives each case its own line. The fall-through to a single break is unchanged, so the accepted versions stay the same.

Nothing else needs to change, since no names, signatures or logic move. Callers of PdfWriter and the dbf parser are unaffected. The build configuration also stays as it is, because I'm applying the existing style, not changing it.

For testing, there is nothing new to assert, but the existing checks matter. A written PDF should be byte-identical to one produced before the reformat for the same input. That input should include an embedded TrueType subset, a non-TrueType face, clip regions and glyph codes that need escaping. The dbf header tests should still accept every listed version byte and reject the rest with the same message. If a byte comparison of PDF output is not already in place, it is worth adding one, because the string-literal re-splitting is where a formatting pass could quietly change the output.